The line monitor tests still expect the simulated relay to answer at 9600 baud, even parity. The relay's default line setting is moving to 19200 baud, even parity, and these tests need to follow it. That means expecting 19200 even when the relay is found, and expecting the first entry of the speed box once "Use" copies the result into the settings form. The "another speed" test should also start its relay at 19200 even, with its comment updated to match. Otherwise the suite fails, or it checks a speed the scan no longer reaches the way the test describes.

Two tests in TstLineMonitor pin the speed at which the monitor finds the relay. findsTheRelayAndPutsItIntoTheSettings expects found()[0].speed.baud to be 9600u with ptEVEN. After UseButton, it expects f2's ComboBox1 at index 1 and ComboBox2 at index 1. findsTheRelayAtAnotherSpeed starts SimRelay with --baud 9600 --parity even, ticks AllSpeedsBox, and stops the scan as soon as something is found. Its comment says 9600 even is the fifth of twelve line settings. Both tests describe the relay sitting at 9600 even, and that no longer holds once the relay's default moves to 19200 even.

The ordering in the comment tells me how the speed list is laid out. If 9600 even is fifth, then probably each speed has three parities with odd first, and 19200 comes before 9600. That puts 19200 odd first and 19200 even second. So in ComboBox1, 19200 is index 0 and 9600 is index 1, while ComboBox2 keeps even at index 1. I'll check that layout against the speed table before relying on it. The expectations then become 19200u and ptEVEN for the found entry, ComboBox1 at 0, and ComboBox2 unchanged at 1.

For the "another speed" test I start the relay explicitly at 19200 even rather than relying on a default. That keeps the test deliberate about the setting it scans for. I still need to check that 19200 even really differs from whatever line setting the application starts on, since the test's point is a relay on a speed other than the current one. The comment should say that 19200 even is now the second setting tried and that the first, 19200 odd, is not heard. The DuringScan stop then fires after two settings instead of five, and the test should still reach exactly one found entry. The QSKIP on simulatorHasLineSettings stays as it is.

What the tests must pin down is that exactly one relay is found, with the right address (137 and 2), 19200 baud and even parity. Pressing "Use" must land those values in f2, with busAddress and both combo indexes correct. The FoundList checks in the first test are independent of speed and stay. Whatever changes the simulator's or the device's default line setting happens elsewhere. I'll confirm that change is in place, because otherwise the first test would not see 19200.